In the ZIP walk, two searches that may need to wait for the scan to read further repeat the same logic. These are the search for a stored entry's descriptor and the search for an archive's own end record. Each works out its read limit, decides whether to wait and records how far it got, all in identical copied lines. The end-record search also records what it found twice, once for the near search and once for the far one. I want this duplication gone with no change in behaviour, so that the waiting rule and the directory bookkeeping cannot drift apart.

Right now StoredSearch and SeekDirectory each compute the limit the same way. It is the smaller of kZipCap and either m_reach or, when m_fromProven, m_s.verified plus m_reach with saturation. Both then test for a Nothing result whose stop reached the limit while the limit is still under kZipCap. If so they raise m_searchedTo to r.stop, set m_waiting and return false; otherwise they clear m_waiting. SeekDirectory also has the directory handling twice. It sets m_directory to Found on an EndRecord and otherwise to a fallback, copies r.directory into m_named, and fills m_namedEntries from DirectoryEntries at the mark's position. The fallback is Sought::Not for the near search, since another header may still look further, and Sought::None for the full search.

I will pull these into three members: a const SearchLimit in the header, a WaitsForTheScan that sets m_waiting itself and returns it, and a TakeDirectory that takes the fallback Sought value as a parameter. Because TakeDirectory is declared ahead of the data members, the Sought enum has to be forward-declared there. So I split the enum definition from the m_directory member, which keeps the underlying type the same. Passing the fallback in, rather than writing two helpers, keeps the one real difference between the two paths visible.

The key thing to keep is order. In the old code m_searchedTo was only raised on the wait path, and the gap and other-end minima in StoredSearch still run before the wait check. Assigning m_waiting as a boolean matches the old set and clear on both branches. Tests should pin down that a search stopping exactly at a limit below kZipCap waits and moves m_searchedTo forward. They should also check that at kZipCap it does not wait, and that a near miss leaves the directory Not while a far miss gives None.